The source is formatted unevenly. Include blocks are not sorted, the spacing before namespace-closing comments varies, and one-statement functions are sometimes split over four lines and sometimes kept on one. Pointer and reference spacing also differs between files. I want one consistent style across the project so that later diffs show only real changes.

In this file the headers are out of alphabetical order, because cerrno comes after csignal. The anonymous namespace closes with a single space before its comment. program_name is written as a four-line body for one return statement. The other files show the same drift. Some write char** and TERMINAL* while most write char **. Some use "} // namespace". Trivial wrappers like set_io, AssignIdsAll and Background are spread over several lines, and continuation indents are aligned to parentheses in some places and not in others. I will apply a single formatter style across the tree rather than fixing each spot by hand, because hand fixes would drift again.

The style I settle on has sorted includes, two spaces before trailing comments, short functions kept on one line, pointers bound to the name, and a wider line limit. Nothing should change behaviour. The test is that the build output and the existing terminal probe behave the same. I also want reordering cerrno to cause no include-order dependency.